A save under the folder lock deletes whatever sits at the fixed locked-temporary name, and the sweep of stale temporaries deletes any file that matches the pattern. In a folder other users can write to, this means a save can remove another user's file just because it has that name. Saves should only clear leftovers that belong to the running user, or to the folder's owner when the save runs as root. Anything else should be left in place.

Today the code calls unlinkat directly in three places. One is the one-time sweep in removeStaleTemporaries, for names whose pid is ours or is gone. Another is the per-save cleanup of lockedTemporaryName when the lock is held. The third is nextTemporaryName, just before it hands out the locked name. None of these check what the entry is or who owns it. So in a shared folder, a file someone else created under "marks.tmp-locked" disappears the next time we save under the lock.

I'll route all three through one helper. It uses fstatat with AT_SYMLINK_NOFOLLOW and only unlinks a regular file or symlink owned by geteuid(). When running as root it also accepts files owned by the folder's owner, because root's saves give their files to that owner. Removing a symlink leaves its target alone, so our own stray link can still be cleared. Directories and other file types are never touched. Checking ownership is better than dropping the removal altogether, because the existing behaviour of cleaning up a killed writer's temporary at every locked save has to stay.

The existing test covers a locked save, which removes the temporary, and an unlocked save, which keeps it. I'm turning it into a table with a third row: a locked save where the temporary has been chowned to uid 4242. That file must survive. chown needs root, so that row skips when chown fails. Since GTEST_SKIP returns from the test, that row comes last and the first two still run first. Every row also checks that the saved content is "n".